While a switch test runs, the main window is still live. The user can click reaction options, tick the tremor or hard-to-release boxes, move their bars or pick event options, and any of this can change the settings mid-test. A screen reader user also gets no reason why these controls should be left alone. Keep the window's options fixed for the whole test. Each option control should say that it cannot be changed while testing. When the test ends, the window should come back showing exactly the settings in force, including any applied by the program during the test.

Today the running test is given the main window's Timer1 and Timer2 as a plain list of timers and switches them off. The trial-run tests still check this through `enabled()` going false. Nothing else on the window changes. The reaction radio buttons, the tremor and hard-to-release checkboxes and bars, `EventSelect`, the four event options, `JikkouBtn` and `SW_Kazu` all stay usable. A click during a test goes straight into `reactionSettings()`.

Turning timers off is also the wrong tool once settings can arrive during a test. The option handlers are what decide a timer's state. With the tremor filter at position 3 they set Timer1's interval to 30 and enable it. If the test overwrites `enabled` and later puts back what it saved, whatever the handlers did in between is lost. So I want holding to be a separate state. A held timer is still and does not tick, but it keeps taking interval and enable changes, and those count once it is let go. A timer switched off meanwhile stays off. The timer test pins this down, including a fresh period starting on release.

The window gets the same idea at a larger scale: a window-level hold that the running test takes instead of a list of timers. For as long as any hold is alive, the option controls' widgets are disabled, the timers are held, and each control's accessible description gains the sentence 「テストをしている間は変更できません」. That sentence is appended to the existing description, not put in its place, so the control's own explanation stays first. Holds have to nest. If two are taken, releasing the first changes nothing. Only the last release restores the widgets, clears the appended text and lets the timers go. A count, with each handle giving back one share when reset, covers this.

The subtle part is keeping the logical state separate from what the widget shows. `Control::enabled()` must go on reporting what the handlers decided, while `widget()->isEnabled()` is forced false during the hold. Otherwise, on release, I would be restoring a snapshot and would repeat the timer mistake. Suppose `applySettings` switches to on-release reaction during a hold. The tremor checkbox's logical state follows that choice underneath. A later tremor setting turns it back on, and the widget still stays disabled until release. After release, `TebureChkBox`, `HanasenaiChkBox` and `TebureBar` are enabled, `HanasenaiBar` is not (hard-to-release is off), and Timer1 runs at interval 30.

User input must also change nothing during a hold, including keyboard steps on the bar and a click on `EventSelect`. Disabled widgets should refuse this anyway, but I will check the settings and `EventSelect.checked()` rather than assume it. The trial-run fixture has to pass the window's hold into `RunningTest` and change its timer assertions to `held()`. Other callers that build `RunningTest` with a timer list will need a look too.

The window tests should pin down the following. First, user clicks and steps during a hold leave `reactionSettings()` equal to its earlier value. Second, after the first of two holds is released, every option widget is still disabled, its description starts with the old text and contains the hold sentence, and Timer1 is still held. Third, after the second release, both timers are free, every control's enabled state and description match what they were before, and a click on `HanasenaiChkBox` takes effect again. A second test applies settings during a hold and checks that the controls and the Timer1 interval afterwards are what the handlers left.